Seed synchronization into a local folder is slower than it needs to be. Each downloaded file is flushed to disk and renamed into place before its writer's Close returns. So the flush of one file blocks the download of the next. We want the disk flush and rename of a finished file to overlap with further downloads. The crash-proof guarantees must hold: the data is flushed before the rename, a failed flush leaves the old file under its name, and no temporary files are left over. Failures to put files in place must still be reported to the user after synchronization.

Today the crash-proof writer stream writes into a temporary file next to its target. When Close runs after a completed transfer, it calls LocalCatalogGuard::Run to flush the data once and then rename the temporary file over the target. That all happens on the thread that called Close. The destructor closes the inner stream and removes the temporary file if it still exists, so an unfinished write never leaves debris behind. During a seed run, the synchronizer's worker threads therefore spend part of each file waiting on a disk sync before they can fetch the next one.

What I need is an optional helper that takes over the final step. A BackgroundFileCommits object, built with a thread count, receives the temporary path, the target path and the native name used in messages. It then does the flush and rename on its own threads. Its Finish call waits for all of them and returns a list of failures, each with a target and a text. I'd rather not move the writer itself to another thread, and I'd rather not add a flag to Close. Passing the helper in lets the catalog keep its current synchronous path when no helper is given, which the existing single-argument constructor still expects. That constructor just delegates with a null pointer.

So CrashProofLocalFileSystem gets a second constructor that stores a shared pointer to the helper, and CreateFileWriter passes it on to the writer. In Close, when the transfer completed and a helper is present, the writer calls Commit and records that it handed the file over. Without a helper, the existing guarded flush-and-rename path runs unchanged.

The destructor is the delicate part. At present it deletes any temporary file that still exists. If it kept doing that after a handover, it could remove the file before the background rename runs. So the removal must be skipped once the file is handed over. An incomplete or failed writer never hands over, so it still cleans up as before. Errors move too. With a helper, Close no longer throws on a failed flush; the failure shows up in Finish, and the caller has to surface it.

Several callers need changes. LocalFolderCatalogFactory takes an optional helper and passes it to each catalog it creates. The header only forward-declares the class. In SeedSynchronizer::SynchronizeLocation I create one helper sized by m_threadCount for each location and give it to the target factory. After synchronizer->Run, I drain Finish and report each failure through the log and progress->OnFailed. The message names the file by SharedPath(failure.target).Leaf(). This happens before the synchronizer's own error message is checked.

The existing test, CloseFlushesTheDataOnceBeforeTheRename, should run twice: once with commits done in Close and once with background commits on a single thread. In both modes it should check that there is one sync of the temporary file before the rename, and that a failed sync means no rename and the old contents stay under the name. In background mode the test should call Finish to wait and collect failures. The expected fault is then reported there instead of thrown from Close. The test should also confirm that dropping the writer does not delete the handed-over file before it is renamed.